The end-to-end web window tests that drive the app against a simulated phone each repeat about thirty lines of setup and a separate teardown. That setup starts the fake usbmux server, points the environment at it, builds the window and delegate, wires device detection and pairs a "Sim Phone". The Copies test and the Device Files test carry near-identical copies, and they disagree on which device manager they use. The teardown is also skipped whenever an assertion fails partway through. I want this scaffolding shared in one place that always cleans up, so each test reads as its scenario only.

Today the Copies test ignores SIGPIPE and builds a SimUsbmuxServer inside the scratch folder. It exports USBMUXD_SOCKET_ADDRESS and creates a 1200×900 gtk::Window. It then fills AppServices with a startDeviceDetection lambda that installs systemDetectors() with watchSystemVolumes off, and installs an AppDeviceFinder. Next it constructs a KolvexAppDelegate with "orvandel", calls awakeFromNib and shows the window. It waits for the bridge to report "Connected" and for the iPhone listener to exist, then attaches and pairs a phone rooted at the media folder. At the end it detaches the phone, stops the manager, clears its delegate, waits for the listener to go idle and clears the finder's delegate. The Device Files test does the same thing almost line for line.

Two problems follow from that duplication. First, this test uses a local `DeviceManager manager;` while the Device Files test uses DeviceManager::defaultDeviceManager(), with a comment that "/fetch" finds devices there. The two tests therefore exercise subtly different wiring, and only the latter matches the running application. Second, the cleanup sits at the bottom of the test body. Any ASSERT that fails earlier returns from the test and leaves the manager running, with a delegate pointing at a destroyed KolvexAppDelegate.

I'll move the scaffolding into a shared header as a small class in the apptest namespace, alongside WebWindowFixture. A free function would be too thin; a class lets the teardown live in a destructor, so it runs on every exit path, including early returns from failed assertions. The constructor only records the socket path inside the given folder. A start() method does the signal, server, environment, window, services and delegate work. start() returns true only if both the bridge wait and the listener wait succeed, so each test can keep a single ASSERT_TRUE. attachPhone(root) keeps the "Sim Phone" name and pairs the host. view() returns the delegate's webview. The server stays public because the tests still call detach themselves before checking that the listing empties. The delegate moves into a unique_ptr and the lambda captures `this`. That replaces the old raw appDelegate pointer that had to be assigned after construction.

The manager in the shared class is the process's default one, as in the Device Files test. For this test that is a small behavioural change, and probably the right one: it now goes through the same manager as the real app. Sharing that singleton across tests makes the stop/clear-delegate teardown matter more, not less.

Edge cases sit mostly in teardown. If start() fails before the detectors come up, the destructor can find iPhoneListener() null. The old code dereferenced it unconditionally, so the destructor must check for null first. The finder is created eagerly as a member, so clearing its app delegate is always valid. A test whose start() failed would then still tear down quietly rather than crash. Destruction order is also worth a thought: the destructor body runs before members are destroyed, so the delegate is still alive while the manager's delegate is cleared.

Both test files need the same edit. Their includes shrink to the new header plus what the scenarios themselves use, and csignal and the app, shell and simdevice headers move into the helper. The tests' own assertions stay as they are. Detach switches to app.server.detach(phone), and the trailing cleanup lines disappear. The existing tests pin the behaviour down on their own: Copies still has to move the 20 MiB file both ways with progress and register the ringtone, and Device Files still browses and edits. Both must still see the list drop to empty after detach, and must pass when run one after the other in the same process.